The console tool cannot convert to or from bitmap font images. `-i` accepts `win` but not `bmp` or `image`, and `-o` accepts neither. Users who want to edit glyphs as a BMP/TGA grid and convert back need both directions working from the command line.

Right now CreateReader checks the `-i` parameter against `win`, and CreateWriter has no writer branches at all before its empty-format check, which throws kErrCommandLine 183. The image reader and writer classes exist, and their construction functions, ConstructImageFontReader and ConstructImageFontWriter, are declared next to ConstructWinFontReader. Nothing routes the command line to them. The fix is one branch in each factory, and each branch calls its construction function. This follows the pattern the comment in CreateWriter asks for, where each writer class gets one branch placed above the empty check.

I accept both `bmp` and `image` because the classes handle TGA as well, so `bmp` alone would be misleading. The comparison is exact and case-sensitive, the same as `win`. Tests should check that `-i bmp`, `-i image`, `-o bmp` and `-o image` each produce the image reader or writer. They should also check that an empty `-o` still throws 183 and that `-i win` still works. The construction files themselves probably need a look to confirm they parse the needed parameters.